The fuzz target that drives local I/O sets up its per-input state by hand: it clears the PLC registers, resets the PLC, the I/O driver and the module states, then plugs the two slot modules. Other fuzz targets need the same clean start. It should live in the shared fuzz environment so every target gets an identical reset and none can drift.

Right now the local-I/O fuzzer's LLVMFuzzerTestOneInput does six steps inline for each input. It memsets plc_reg to zero over kPlcRegBytes, then calls Plc_Reset, IoDriver_Reset and IoModules_Reset, then IoModules_Plug for slots 0 and 1. The idents come from the kSlot0 and kSlot1 tables, indexed by the low and high nibbles of the first input byte. The order matters. Registers and controller state have to be clean before the modules are forgotten and plugged back in. Otherwise state left from the previous input leaks into the next one and makes crashes non-reproducible.

I'm moving this sequence into the shared fuzz environment, next to FuzzEnv_Pool. It takes the two slot idents as u16, so the header now needs platform/bytes.h. Picking the idents stays in the target, because only the target knows its tables and how it decodes the byte. The environment file also has to include the PLC, register, ioapi and iomodules headers and cstring. Behaviour should not change: the same inputs should still reach the same states. It is probably worth checking whether other targets do a partial version of this reset and could use the shared one.